The card editing session's duplicate call returns a bare true/false. At call sites such as the editor window's duplicate action, and in the tests, `!duplicate()` does not say what went wrong: that the card is new, so there is nothing in the book to copy. The outcome should have names, a copy made or nothing to duplicate, so each caller's intent is obvious.

Separately, no test covers saving a card whose attachment file is missing from its folder. The session's state after such a save should be pinned down so it cannot drift.

Today `CardEditingSession::duplicate()` returns false when there is no `m_position`, meaning a new card not yet in the book, and does nothing else in that case. Otherwise it makes the copy, keeps attachments and photo only if the user changed them, measures against an empty `Baseline`, and returns true. The header comment has to explain what false means, and `EditorWindow::duplicateCard` tests `!m_session.duplicate()` to show its warning. The bool says too little. I want a small enum inside the session, `Duplicated { Copy, NothingToDuplicate }`, so the one failure reason is named where it is produced and where it is checked. I prefer that to a `[[nodiscard]]` bool or a separate `canDuplicate()` query. A query would split the check from the action, and callers could forget to make it.

The behaviour stays exactly the same. The no-position branch returns `NothingToDuplicate` and the normal path returns `Copy`. The editor window compares against `NothingToDuplicate` and still warns with OK/Cancel. The header comment now says that nothing happens on a new card because it is not in the book yet. Any other callers of `duplicate()` probably need the same update, and I still need to look for them across the project.

In this test file, the `QVERIFY(session->duplicate())` checks become `QCOMPARE` against `Duplicated::Copy`, and the new-card case compares against `NothingToDuplicate`. That case also checks that the draft title "Bozza" is left untouched. A file-local alias keeps these checks short, like the existing `Moved`, `Saved` and `SaveChoice` aliases.

While I am here, I also want a test for an attachment whose file is not in the card's folder. It sets the attachments to "manca.pdf" plus a "Liberatoria" entry and saves. The save should still come back `Written`, with `attachmentsNotStored` listing just "manca.pdf". Afterwards the session's attachments should equal an empty `Attachments`, `File01` on disk should be empty, and `hasChanges()` should be false, so the user is not left with a pending save that can never succeed. I should check that `save()` already behaves this way rather than assume it does.